The de-esser's side chain runs two level followers one after the other on every block, one for the band-passed signal and one for the full side signal. Each is a serial per-sample recurrence. The detection should cost less CPU per block, and the measured levels must stay exactly the same.

Right now `DeEsser::process` calls `bandDetector.measure` on the band buffer and then `fullDetector.measure` on the side buffer. Each `measure` loops over the samples and updates `power` with a squared-sample attack/release recurrence. Every iteration depends on the previous `p`, so the loop is latency-bound, and the two loops run back to back. The two followers are independent, though. If I step both inside one loop, the processor can overlap the two dependency chains. I'll add a static `measureBoth` that takes both detectors, both sample pointers and a shared `numSamples`, and returns a pair of dB values.

To keep both paths bit-identical, I'm moving the per-sample update into a private `step` and the dB conversion into a private `levelDb`. The floor check against `detectorFloorPower` and the fallback to `silenceDb` stay as they are, and `measure` keeps working for any other callers. Both buffers must have `numSamples` valid samples, which holds at the call site because both are sized per block. This needs `<utility>` for `std::pair`. A test should feed the same signals and starting states through `measureBoth` and through two separate `measure` calls, then check for exactly equal dB results and equal stored `power`. That includes silent input, which should land on `silenceDb`.